The test helpers in the quentar::testing namespace, like the geometry code beside them, put short single-statement bodies of if and for on their own lines, so small helpers spread over several lines. We want one consistent formatting style across the project: when such a body fits within the line width, it sits on the same line as its if or for. Behaviour must not change.

The helpers are lines, which splits a string on '|'; linesOf, which copies a document::LineStore into a vector; joined, which joins with '|'; insertedLines, which collects inserted text from edits whose removed list is empty; and undoAll, which walks c.steps in reverse and calls document::undoBatch. Each has a brace-less if or for whose single statement sits on the next line. The geometry code gets the same treatment at the same time, for example wrapParameter, polygonCornerCount and splineTargets. That points to a formatter setting that allows short if and loop bodies on one line, probably applied to the whole tree rather than one file by hand. So I join each brace-less body onto its header where it fits. In insertedLines the outer two fors stay as nested lines and only the innermost if with its body is collapsed.

This is a formatting change only. Every condition, bound and call stays exactly as it is, including the npos check in lines, the reverse iteration in undoAll and the empty-check in insertedLines. I still need to check that the longest joined lines, the insert in insertedLines and the reverse loop in undoAll, stay within the configured column limit. No new test is needed. The existing tests that use these helpers should pass unchanged, and the formatter should report nothing to change when run again over the file.